A password-protected PDF gets a 40-bit encryption key unless the user asks for something else, and that key length is weak. The default should be 128 bits. A 40-bit key should be used only when explicitly requested, with a warning. A mistyped key length should be refused rather than quietly giving a weaker file.

Today the parser gives a 40-bit `pdfKeyLength` when no `-pl` is given. It also turns values it does not recognise, such as `-pl 64`, into 40, so a typo silently produces the weakest encryption. I am moving the default in `Settings` to 128. I am not just remapping unknown values to 128, because a mistyped `-pl 265` should stop with exit code 2 and convert nothing. The parser table therefore loses `-pl 64 → 40` and gains `-pl 40 → 40`, plus `-pu x → 128` to pin the default. An explicit `-pl 40` still works but prints a warning on stderr.

This command-line test probably relies on the default key length in its settings. With the new default, the `SecurityRequest` that arrives after `BuildPdfCommandLine` carries 128 where it carried 40. Revision 3 and permissions 56 stay the same, as do the passwords with their blank and quote. The test should pin that the new default survives the round trip through the built command line. The end-to-end test then checks the key size qpdf reports: 32 hex digits by default, 10 with `-pl 40`.